Changing the model designation cannot be undone. With confirmation it starts a new document, and that also throws away the whole edit history. A user who switches model by mistake loses the previous designation, the image, the file name and every earlier step. The change should become one ordinary undo step. Undoing it should bring back the designation, the initial image, the working and saved images, the name and the modified state. Redo should bring the renewed document back. The modified mark must stay correct, including when the document was saved after the change.

Today `indUndo` knows only image bytes. `Record` compares the shadow with the working image in 4096-byte blocks. Where a block differs it collects runs, merging differences closer than `kRunGap`. It writes those runs into the shadow, drops the redoable steps, moves `m_saved` to -1 if the saved position was among them, and pushes the step. `Apply` writes a step's before or after bytes into both the image and the shadow. `Saved` pins `m_saved` to the current position. `indDocument::ChangeDesignation` sets the designation and reloads the initial image. With `confirm` it calls `New()`, which probably clears the history, as the existing test about New, Open and Read suggests.

The cause is that a designation change alters document state that no byte run describes: the designation, the initial image, the saved image, the name and the read-modified flag. The history has no way to hold these or give them back. So I need a step that can carry this extra state, and `Undo` and `Redo` need a way to return it to the document.

I add a `DocState` that a step can own. It holds the designation, name and readModified flag for each side. It keeps the images as runs, not as full copies. The initial image is stored as the runs between the old and new initial images. The saved image on each side is stored as runs against that side's working image, so an unchanged document costs nothing. To build these runs I move the diff loop out of `Record` into a static `Runs(was, now)`, and the write loop into a static `Put`. `ChangeDesignation` and the document's `PutState` can then use them directly, without duplicating code. `Runs` limits itself to the smaller of the two sizes. It is meant for images of one size, and I still need to check that the initial images of different designations really share a size. `ChangeDesignation` must also stop calling `New()` and set up the new document itself, without clearing the history.

The saved marker is the subtle part. For a stateful step I record `savedBefore` and `savedAfter`. After the step, the document counts as unchanged when the after side has no saved runs and is not readModified, so `savedAfter` becomes the new position. Recording such a step moves `m_saved` to `savedAfter`, and `Apply` sets it to `savedBefore` or `savedAfter` depending on direction. If the user saves after the step, the saved image kept in the step is no longer the file's contents. For that case `Saved` marks every stateful step `savedSince`. Crossing a marked step then sets `m_saved` to -1, and `PutState` forces readModified, so the document reads as modified rather than falsely clean. A stateful step must also be kept when the working bytes did not change, so `Record` returns false only when there are no runs and no state.

Several edge cases need handling. A pending unrecorded edit must not be folded into the model step, so `ChangeDesignation` first calls `Record("", m_working)`. Redo dropping becomes a separate `DropRedo`, which `Record` calls. `Undo` and `Redo` gain an optional out pointer that receives the step's state, or nullptr. `MemoryBytes` has to count the state's struct and the bytes of its runs. `Run` moves to the public part of the class, because the document builds runs itself.

The test should build a saved, named file, make one recorded rename and one pending byte change, then change the designation with confirmation. It then checks three steps, the undo name "Change Model", an empty name, and an unmodified document at the saved position. One undo should restore designation 0, the pending image, the initial and saved images, the path and the modified flag. Two more undos should return to the saved file and read unmodified. Redoing all the way should bring back designation 1 and the renewed images, and one more redo should fail. Finally, saving and then undoing across the change should leave the document modified and not at the saved position.